When a user's change handler closes the client's link while the client is still taking a reply, the request in flight and the ones queued behind it do not end cleanly. A callback may fire twice, a queued request may still reach the wire after the close, or a timer may keep running. Every request should end exactly once. Queued requests should end with LinkDown, nothing further should be sent, and no timers should be left. The tests should also pin down the serial line settings the client opens with, and the full frame sequence the matrix sees.

The engine runs one request at a time. `pump()` moves the front of `queue_` into `current_` and calls `begin()` on it. Completion of the current request runs user callbacks, including `onChange` for a routing update. If that handler calls `close()`, the engine fails the queue and tears down `current_` from inside the completion path. Control then returns into code that still thinks it owns the old request. It may end that request a second time, pump the next one onto a link that is now closed, or re-arm a timeout. Checking `current_` for null does not help, because a reentrant call can also replace it. So I plan to keep a serial, `currentSerial_`, that goes up each time `pump()` installs a request. Code that hands control to a user callback records the serial first. Afterwards it only touches `current_` if the serial still matches. That handles both a close and a reopen that starts a new request in the gap.

The test for this uses TCP. The `onChange` handler closes the link when it sees a `Routing` change. The test then calls `route(2, 4)` and queues `readBeep` behind it, and advances the loop by 30000. It should pin down four things. Each outcome has exactly one ending. The queued read ends with `LinkDown`. Only the single route frame is on the wire. `runningTimerCount()` is zero. That last check catches a timeout left armed for a request that no longer exists.

Destroying the client from inside its own callback is a related case, and I won't support it. The destructor drops whatever is queued without calling back, since the owners of those callbacks may already be gone. I'll document that on `~MatrixClient`: call `close()` first to have every request end with LinkDown, and post the destruction rather than doing it inside a callback. Making the destructor reentrant would need far more than the serial check.

Two other things go into the same test file while I'm there. The both-transports test that fills the state model can also check, on the COM transport, the last settings handed to the serial hub for the client's port. It should expect 19200 baud, no parity, 8 data bits and 2 stop bits, compared as one tuple. The expected wire cases for that scenario also need four more frames, with command byte 0C and ports 1 to 4. The client probably now sends one such query per port, and that part still needs a look on the client side. Separately, the firmware transfer test gains a check on the last message line for each fault case.